An ORDER BY on a numeric table column, such as USUARIOS.COD, currently gets the Jet text collation applied to its sort key. That is pointless for numbers, and it keeps SQLite from using the column's index, so it falls back to a temporary sort. Sorts on numeric columns should come out in plain numeric order and be able to use the index.

A select item aliased with the same name as a numeric column must still sort as that item, text in Jet's order.

Right now emitSelect runs every ORDER BY term through emitCollated with collation always requested, so the sort key always gets COLLATE JETTEXT. For a numeric column the collation has nothing to act on, but its presence stops the index from matching the ORDER BY, and the query plan ends up with a TEMP B-TREE. isNumericColumn already tells me whether an expression names a numeric column of a table, so I'll add a helper, sortsAsNumber, and ask for collation only when that helper says no. I'm doing this per term because each term's meaning depends on its own expression.

The catch is name resolution. In ORDER BY, an unqualified name that matches a select item's alias refers to that item, not to the column. So "NOMBRE & '' AS COD ... ORDER BY COD" sorts a text and still needs the collation. A qualified name like USUARIOS.COD always means the column. The helper therefore returns true for a qualified numeric column. For an unqualified one it returns true only when no alias in select.items matches by sameName. The test should check four things: the numeric order (11, 10, 9), that no "COD" COLLATE appears in the emitted SQL, that the plan has no TEMP B-TREE, and that the aliased case still sorts in Jet text order.